With a large library the listing gets slow. Each change to the search text rebuilds a full copy of every visible track. Each rebuild of the album view sorts all album groups again, even when only the filter changed. The shown tracks, albums and their order must stay exactly as they are, but typing in the search field and switching sorts should stay responsive.

Separately, stopping playback should be described and checked as one complete reset. It cancels a start in flight, stops decoding and audio, deletes the decoded temporary file, and clears the current track, time and flags.

Today `tracks()` returns a `QList<Track>`. When the cache is cold, it filters, then appends `index[i].track` for every visible position into a new list, and keeps those positions in `m_visibleIndices` as a `std::vector<int>`. `albums()` passes `*m_index`, those positions and `m_albumSort` to `groupAlbums`, so the album order is worked out again on every rebuild. A new query clears the visible caches, so every keystroke pays for a full track copy and an album sort. The index is a bare `std::vector<IndexedTrack>`, and each entry carries its own `searchText` string.

I want `tracks()` to return a `TrackList`, a view built from `m_library` and the visible library positions, so that no `Track` is copied. Because the index is in library order, index positions and library positions are the same number. That lets `m_visibleIndices` become a `QList<int>` of library positions that both the view and `groupAlbums` can use. The index becomes a `TrackIndex` holding album group numbers, each group's first track, and one search corpus with start offsets. `sortAlbumGroups` can then order albums once per index and album sort. I cache that result in `m_albumOrder`, next to `m_visibleAlbums`. The alternative of just reserving capacity in the copied list would still copy every track. Handing out index positions to callers would expose internals they don't need.

`m_albumOrder` must be reset in `setAlbumSort` and in `clearListingCaches`. It must not be reset when only the query changes, because that is the saving. `groupAlbums` must leave out albums that have no visible track. I still need to check every caller of `tracks()` and make sure `TrackList` offers what they use; the listing test uses `first().path()`. I also need to check how `TrackList` holds the library, which is probably an implicitly shared copy.

I am also moving `stopPlayback` and `cleanTemporaryFile` into a playback state section and writing their comments out in full. The tests should pin down several things. After an album sort change, `tracks()` still returns the same object, so the track list is untouched. `stopPlayback` must set a fresh `request`, cancel the decode token, call `stop` on the audio player and drop it, and delete the temporary file from disk. It must also clear the current track, set elapsed time and duration to zero, and turn off both the loading and playing flags.